A package's blob decoder reserves one shared buffer at the total uncompressed size that its zstd blobs claim. A sender can claim far more than its message could ever decode to, which inflates that reservation. The reservation should be capped by what the bytes actually sent can decode to, not only by what the sender claims.

Today `read_blobs` sums the uncompressed sizes of the zstd blobs in a `DecodedTotal`. That sum is checked against `kMaxDecodedBytes`, and `BlobDecoder` is built with it, so the buffer is reserved at that size. Each frame's own decode is already capped by `expansion_bound(frame.size())`, which is (size/4 + 1) maximal blocks. The shared reservation, though, still follows the stated sizes, which the sender picks freely. I want the same per-byte bound applied to the whole message: the reservation becomes the lesser of the stated total and what the message's bytes could decode to.

The bound for several frames is (bytes/4 + frames) maximal blocks, because each frame can add one trailing block. So I'm turning `expansion_bound` into a `decoded_bound(frame_bytes, frames)` that the header declares, and the per-frame call becomes `decoded_bound(size, 1)`. `MessageReader` has to keep `message_words` so it can turn it into bytes, and it has to count the zstd blobs. Using the whole message size overcounts, but that is a cheap upper bound. With zero frames the stated total is zero anyway. A test should check that a small message whose blobs claim huge sizes gets a capacity no larger than this bound, and that honest blobs still decode.